When a user selects a custom colour profile file, the job stream never carries its path. The colour settings module is treated as if it kept no profile-path record, so the profile path emitted for a user profile is always empty. In the same way, chapter settings that the user has stored are never read back while job commands are built. The wanted outcome is this: the user's chosen profile path and stored chapter entries both reach the emitted job. Without that, a job printed with a custom profile or with chapter breaks comes out wrong.

Today `ReadUserProfilePath` ignores its context. It blanks the output buffer when one is given and always returns false, so callers never see a user profile path. I need to look up the colour module's profile-path control through its module header, which is now included, and resolve the item it names. I try the control's `symbolKey` first through `FindItemByKey`. If that gives nothing and the control has a bound `item`, I fall back to `FindItem` on that item's id. Then I copy the text out with `GetItemString`. I could resolve only through the bound item, but the symbol key is the more specific reference, so it comes first. The edge cases matter here. A null buffer or a non-positive size returns false right away. Any failure to resolve or to read leaves `out[0]` at zero. An item that resolves but holds an empty string still returns false, because only a non-empty path counts.

For chapters, `JobCommandState` gets a reader callback, and `InitJobCommandState` points it at a new `ReadStoredChapter`. That function takes the record at an index from the chapter storage module and copies page, tray, kind and print into a `ChapterEntry`. I copy `pageRange` with `memcpy` and guard it with a `static_assert` so the two array sizes stay equal. A missing record returns false and leaves `*out` as it was. The header for `JobCommandState` needs the new `readChapter` member, and `ChapterEntry` must keep its field order, since I build it with aggregate initialisation. The chapter emission code probably needs to call the callback, and that still needs a look.

Tests should cover several cases. A profile path is found by symbol key. It is found by bound item when there is no key. No control returns false with an empty buffer. An empty item text returns false. A stored chapter record round-trips every field, including the full page range. An out-of-range index returns false.